Answer history is still a placeholder: review states live only in memory, so every learner's progress disappears when the program closes. The default history path and the opened path are both empty. History should be kept per user in a file under the application's data folder and survive restarts. Saving must not make the exercises stall. A damaged file should be set aside with a fresh history started. A file from a newer version should stay readable but untouched. The user should be told about each kind of trouble once, in plain words, and be able to keep practising.

Right now the class keeps a static QHash of ReviewState keyed by the direction number glued to the word. record() folds each answer into that hash through ReviewScheduler::next. open(), endPass() and flush() do nothing, defaultPath() and path() return empty strings, and isReadOnly() is always false. The clock is also a function-local static, so one instance's setClock() leaks into every other instance, which will bite tests that build several histories. dayOf() takes time.date() on whatever time spec it is given rather than the local day.

The need is a real store. Database work such as opening, migrating and writing must not run on the GUI thread, because a slow disk or a locked file would freeze an exercise. So I give AnswerHistory a private writer object living on its own QThread, which I name so it shows up in a debugger. record() only builds a plain answer record holding the word, direction, exercise, right, first attempt, epoch milliseconds and day, and hands it to the writer's queue. endPass() asks for a write as a queued call without waiting. flush() waits for the write with a blocking queued call. The destructor does the same for a final write and close, then quits and joins the thread before freeing the writer. review() and isReadOnly() ask the writer directly from the caller's thread, so its state has to be readable across threads. That needs a look when I write the writer; it probably wants a mutex around the cached states. open() remembers the path and calls beginOpen() synchronously before queueing the real open. Probably this is so that reads issued right after open() already know an open is pending, and don't answer from an empty cache as if nothing were there.

I don't want to keep the in-memory hash and sync it later. The writer has to own the truth anyway, both for read-only and damaged files. A second cache here would drift.

For problems, the writer emits a kind and a detail, queued back to this object. report() translates each kind into a message once, remembered in a told set, so a failing disk doesn't spam a dialog per answer. Damaged gets the saved-aside path, shown with native separators. Newer says the file is read-only and new answers are not kept. Anything else shows the detail and says exercises can go on. Because the signal is queued, flush() would return before the message arrives. So after waiting, it calls sendPosted events for MetaCall on this object, and the caller hears about failures immediately. waitForWriter runs the task inline when already on the writer thread, since a BlockingQueuedConnection to its own thread would deadlock.

defaultPath() keeps letters, digits, '-' and '_' and replaces everything else with '_'. It cuts the name at 64 characters so the file name plus suffixes stays within file system limits. An empty result falls back to "user". It creates the AppDataLocation folder and returns history-NAME.sqlite there. dayOf() now converts to local time first, so a UTC timestamp lands on the learner's calendar day. The clock and busy timeout become members, and the timeout is passed into open.

Elsewhere, the header needs the thread and writer pointers, filePath, currentClock, busyTimeout, the told set, the problem signal and the new busy-timeout setter. The writer class itself needs writing, and the build needs QtSql and the new source. Tests should pin down that answers survive closing and reopening the same path. They should check that defaultPath sanitises odd and overlong names and handles empty ones. A corrupt file should be renamed and reported exactly once. A newer-version file should be read-only with reviews still readable. flush() should deliver a problem before it returns. Two instances should not share a clock, and an answer just after local midnight should count on the new day.